When the service record page cannot be opened in a browser, the program only says it could not be opened, followed by some detail. The engineer cannot easily get at the record to print or hand over. The message should say where the page was saved and offer to save a copy somewhere else. The new wording is needed in both Polish and English. Separately, range validation needs a message that tells the user how wide a range has to be at minimum.

Today kRecordCannotOpen reads "Nie można otworzyć protokołu w przeglądarce:" / "The record could not be opened in the browser:" and ends in a carriage return, so the caller probably appends an error detail. That is a dead end. The record is a written page, so the useful fallback is to name its location and let the user save it elsewhere, for example to a USB stick or a shared folder. I am rewording the text to "No browser opened the record. The page is here:" and the caller will append the path in place of an error string. I am also adding a follow-up question, kRecordSaveElsewhere, which starts with two carriage returns so it sits as its own paragraph in a yes/no box. kRecordSaveTitle becomes the save dialog's title. Every entry stays a bilingual Text pair, in the same form as its neighbours.

Somewhere else, the code that shows kRecordCannotOpen has to change. It should pass the saved file's path rather than an error, ask the question, and open a save dialog with that title. If the user cancels, nothing should happen. I am also adding kRangeSpan, a prefix for a validation message where the caller appends the minimum span. That check lives in other code. A test should confirm that the path appears after the message, and that the copy lands where the user chose.